Three gaps in karvel-report. When a raster has a single position, the RMS error over n − 1 has no value, but the headline prints "+infinite" or "-infinite" where the JSON holds null; it should say "not defined". The report also accepts a folder argument like "../x" that karvel-import refuses, so the two tools disagree on what a folder may be. Last, a report that was killed leaves scratch folders and partial GeoTIFF files in the result folder. The next run should remove them and name what it removed on stderr.

Right now `headline_lines` treats NaN as "not defined" but gives infinities their own sign-bearing words. The RMS over n − 1 divides by zero when there is one position, so a 1 × 1 raster can print "+infinite" while the JSON writes null. I want both outputs to say the same thing, so any value that is not finite becomes "not defined". The simplest way is to test `!std::isfinite` and drop the separate `isinf` branch. In `DegenerateRastersStillGiveEveryFigure` I'll check that "infinite" never appears in stdout for any of the shapes. For the 1 × 1 case I'll also pin the exact headline line, tab and padding included, "RMS error (over n - 1, as karvel)" followed by "not defined".

For the folder, `parse_options` already checks the folder's form, but it does not apply karvel-import's rule against a ".." that leads out of the images directory. I'd rather reuse `folder_problem` than write a second rule that could drift from the import's. The refusal goes through the existing `return false` path, so the status should be 2 like the other command-line errors. The test in `CommandLine` runs with "../x" and "r" and compares stderr exactly, so the wording is fixed.

For leftovers, `Report::load` resolves `dir_` and can then call `staged_remove_stale(dir_)`. If that returns names, it prints them after "karvel-report: removed what runs that were killed left in <dir>:". Doing this in `load`, before the summary is read, means the cleanup happens even when the report is refused afterwards. That lets me test it inside `Refusals`, where the following report still fails with its "no longer agree" message. The trouble is telling a dead run from a live one. The names carry a pid, so the test needs a pid that surely belongs to no running process. Forking a child that exits at once and reaping it with `waitpid` gives that. With the child's pid I create a ".r_report.<pid>.tmp" directory holding a partial profiles.gp, plus a ".r_diff.tif.<pid>.0.tmp" file. Then I check that both names appear in stderr and that both are gone afterwards.

Whether `staged_remove_stale` handles the scratch directory as well as the staged files, and how it decides that a pid is dead, still needs a look. The existing checks that a refused report leaves the earlier JSON and PDF as they were must keep passing after the cleanup. Separately, `prepare` gains a disk-space check for the two GeoTIFFs, sized as two float32 rasters uncompressed. No test here covers it.